The non-Windows failure-injection hooks for LocalAlloc/LocalReAlloc and LocalLock can fail only a single call. Tests need to make a run of consecutive calls fail, for example to exercise retry paths or repeated allocation failures. Existing single-shot callers should keep working unchanged.

Today LocalMemoryFailAllocation and LocalMemoryFailLock each store a countdown in an atomic. FailsNow decrements that countdown with a compare-exchange loop and reports failure only when the value it consumed was 1. After that single failure the countdown sits at 0, so every later call succeeds. A lone counter cannot express "let some calls succeed, then fail the next several."

I want to replace the counter with two fields, a skip count and a fail count, held under a mutex. Atomics would be awkward here because skip and fail have to change together. I am adding a `count` parameter that defaults to 1, so existing calls keep their meaning. nth of 0 or below disarms. A count of 0 with a positive nth also disarms, because FailsNow returns early when fail is 0. Allocation calls still share one injector across LocalAlloc and LocalReAlloc, and the header comment should say so.

Tests should pin down three things:
- nth=2, count=3 lets one call through and then fails exactly three.
- The default behaves as before.
- Re-arming resets any leftover state.

One more check: these failures can probably leave a block empty with no usable address, and the memory reader will then copy zero bytes from it. That path needs a guard.